When a second show runs on the same desktop with its own settings folder, its programs do not see where the first show's main windows lie. Their first places can land on top of those windows. A first place should avoid the main windows of other shows whose programs still run.

Today the header's Note records a main window's frame only in the show's own notes, which live under that show's settings. Others and the other lookups read only those notes. A show with a settings folder of its own therefore starts blind to another show's control panel or editor, and FreePlace happily puts its panel in the same top right corner. I don't want to share the notes key itself, because that would mix stored places between shows. Instead, Note will also record the frame in a per-user store of running windows that every show reads. That store lives in RunningWindows.h, keyed by show and process, so a note whose process has gone is ignored and removed. Others picks these entries up through noted, and a new OtherShows exposes just the foreign ones. The main form can use OtherShows to move its first-start window off them.

Edge cases: entries from this very show must be skipped, since its own notes already cover them. The OnTopOnly variant keeps only control panels. Foreign frames need the same clamping as the show's own notes, so I'll factor that into a shared helper. A test should fork a process that notes a panel. While that process runs, the panel has to be avoided. Once it has exited, its note is ignored and removed on the next look. A note from this show's own name changes nothing.